Segment durations from #EXTINF and the target duration from #EXT-X-TARGETDURATION are read in a way that depends on the process's locale. Where the locale uses a decimal comma, a value like "9.009" is read as 9, so fractional seconds are lost and stream timing drifts. Playlists always write seconds with a dot, so these two values should be read the same way whatever the locale is. Negative, out-of-range or unreadable values should still come out as 0.

Today the parser's Tag method reads #EXTINF (the text before the first comma) and #EXT-X-TARGETDURATION with std::strtod on a temporary std::string. Afterwards it resets the result to 0 when it is not >= 0 (which also catches NaN) or when it exceeds the cap: 1e6 for a segment and 86400 for the target duration. strtod follows the C locale's decimal separator, so an embedding application that calls setlocale to a comma locale silently truncates every fractional duration. That is the cause.

std::from_chars is locale-independent and also avoids the temporary string. I'll put it in one small helper, ParseSeconds(text, limit), next to ParseAttributes and ParseInteger, so both tags share the range check. The helper returns the value only when from_chars reports success and the value lies within [0, limit]; otherwise it returns 0. That keeps the current inclusive caps and the zero fallback. A parsed "nan" fails the >= 0 test, and "inf" exceeds the limit, so both still end up 0. Switching away from strtod does change some inputs. from_chars rejects a leading '+' and leading whitespace, so " 9.5" now yields 0 where it used to parse. That is probably acceptable for a conforming playlist, but it is worth noting. Trailing text after the number is still ignored, as before. The build also has to support floating-point from_chars, so <charconv> needs including.

A test should set a decimal-comma locale, where available, and check that "#EXTINF:9.009," gives 9.009. It should also check that a negative duration, a value just above each cap and a non-numeric string give 0, and that a target duration of exactly 86400 is kept.